Parsing a hardware id from its 40-hex-digit text uses an out-parameter plus a bool, and on failure it leaves the id in an unspecified state. Callers have to declare a variable first and remember to check the flag. We want a parse that hands back either a valid id or nothing, so a half-filled id can never be used by mistake.

Today parseHardwareId takes the text and a hardwareId reference. It returns false when the length is not twice the id size, or when any character is not a hex digit, and by then it may already have written some bytes into the caller's array. The header comment admits this: "false leaves hwId unspecified." Nothing stops a caller from ignoring the bool and using a partly written id.

Other parts of the code already lean on std::optional, for example store_.load(...).value_or(...). So I return std::optional<hardwareId> and fill a local array that only leaves the function when every digit parses. The validation stays exactly as it is. I still need to look at each caller and switch it to the new form; the hardwareId alias itself now seems to come from the wire header. A test should show that 40 valid digits give the expected bytes, that 39 or 41 characters give none, and that one bad digit anywhere also gives none.